The online cover search ignores the proxy that the user set up in the program's preferences. Users behind a proxy cannot reach the cover services at all, even though picture downloads elsewhere in the program go through their configured proxy. The search should use the user's own proxy when one is set and valid, and the system's proxy settings otherwise. Redirects the service client follows by hand should also obey the same rules as the program's other picture downloads, so a reply cannot send the client on to an address those downloads would refuse.

Today CServiceClient creates its QNetworkAccessManager and never sets a proxy on it, so the proxy choice probably depends on whatever the application sets globally. CoverServiceSettings has no proxy values filled in either: FindCoverOnline copies the contact address from the running values but not the proxy. So I need FindCoverOnline to also copy useProxy and proxy from RunningValues(). In the constructor, when useProxy is 1 and ParseProxySetting gives a result, I set a plain HTTP proxy from its host and port. I reuse the existing parser rather than splitting the string again. An IPv6 host may come back in brackets, and QNetworkProxy wants the bare address, so I strip a leading '[' and trailing ']'. In every other case I install a small factory that returns systemProxyForQuery for each request. That includes a proxy string that does not parse. This matches "preconfigured access" and resolves per request rather than once.

For redirects, Get resolves Location against the current URL and loops. I want the redirect rules to be the ones in app/DownloadRules.h, not a second copy. So after resolving, I call CheckRedirect with the hop count, the scheme from SchemeOf, and a default DownloadLimits. Any refusal ends the request as a Network failure with the detail "sent on to" plus the URL. In the header, kMaxRedirects and kPictureLimit should come from DownloadLimits{} so the two stay in step. I still need to check how the loop's own hop counting interacts with CheckRedirect's limit.

Tests should pin down several cases. A set, valid proxy is used with its host and port, and a bracketed IPv6 host arrives unbracketed. An unset or unparsable proxy falls back to the system factory. A redirect to a scheme CheckRedirect refuses ends with ServiceFailure::Network and the "sent on to" detail, while an ordinary http-to-https redirect still goes through.